When a name the run writes (an output file, its working copy, or a raw file) is a symbolic link to a plain file, the run writes through the link and changes that other file. It also adds write permission to whatever a link leads to before renaming. A run should only ever change files of its own.

Today make_writable checks fs::exists on the name. That follows a link, so fs::permissions adds owner_write to the link's target, a file that is not the run's. The writers (the out_file working name, open_raw in write mode, and writer) simply fopen with "wb". fopen also follows a link, so it truncates and overwrites the target. The rename itself already replaces the link, so only the permission change and the direct writes reach through. I'll have make_writable read symlink_status and return early for a missing name, an error or a link. I'll add unlink_before_write to the header, next to make_writable, so the three writers can call it just before fopen.

unlink_before_write removes a link only when kind_of(name) reports a plain file behind it. Anything else found under a name the run writes, such as a dangling link or a link to a directory, is left for require_clear to stop the run with a message. That is better than silently deleting it. The removal ignores errors; if it fails, fopen probably still reports the failure in its own way. Tests should pin down three things. A link to a file under an output name leaves the target's contents and mode unchanged. The output ends up as a regular file of the run's own. A dangling link is not removed by this path.